When a batch job or a link task is run with its protocol going to a file and the user cancels the dialog that asks for the protocol file's name, the run should stop right there. No records should be sent or changed, no recompute should happen, and nothing should appear in the protocol window. Cancelling must mean "don't run".

In the test fixture, the host stub's empty fileName stands for a cancelled save dialog. The existing test, AProtocolFileIsNamedOnceItIsWritten, covers how the protocol file gets named, but nothing pins down a cancel. I want the batch run and RunLinkTask to both treat an empty name as the end of the run and return 0. That check has to come before any record is sent, before host_.recompute runs, and before any protocol line is shown. If a run writes its protocol lines first and only then asks for the file, a cancel would still leave changes behind. Where exactly the dialog is asked, and when, still needs a look in both code paths, since they may differ.

The test uses one fixture for both paths. A Plain.gbl job would add field 9000 with 'x' to record 4, and a link task gets the marked MFN text "1". With the dialog cancelled, each call should return 0. Afterwards I expect sent() to be 0, recompute.runs to be 0, no field 9000 on record 4, and shownTexts() to be empty. The joined texts go into the failure message so any stray line shows up in the output.